When an application marks a status bar part as owner-drawn and passes its own data in place of text, the status bar treats that value as a string pointer and reads from it. Owner-drawn parts should keep the owner's value unread, report no text, and still remember the owner-draw type.

Right now status_proc handles SB_SETTEXT for an in-range part by keeping the low byte of WPARAM as the part index and the next byte up (wp & 0xFF00) as the type. If LPARAM is nonzero, it copies from LPARAM as a C string. That is wrong once the caller sets the owner-draw bit, 0x1000. In that case LPARAM is arbitrary owner data, such as 0x1234, and dereferencing it is a crash waiting to happen. I will add SBT_OWNERDRAW next to SBT_NOBORDERS and SBT_POPOUT. The text copy will then be skipped whenever that bit is set, leaving the text empty. The type assignment still keeps wp & 0xFF00, so the owner-draw flag survives and SB_GETTEXTLENGTH can return it in its high word. Storing the owner value for later retrieval is a separate question, and I'm leaving it out for now.

The test should pin three things. Setting part 2 with 2 | 0x1000 and 0x1234 returns TRUE. The high word of SB_GETTEXTLENGTHA for that part is 0x1000. part_text reads back as empty. Afterwards it should reset part 2 to plain empty text so later checks start clean.